When a song stream renders layers into freshly allocated storage, the first add into each untouched page reads the shared zero page. The later write then forces a copy and an unmap on every processor. That slows streaming start-up and rendering. Rendering into fresh, never-written storage should avoid this cost, with unchanged output.

Today `begin` takes a buffer that is promised to hold all zeros, and the renderer mixes notes by adding into it. With fresh pages from the allocator, the add reads before it writes. The kernel therefore maps the shared zero page first, and the following write has to copy it and shoot down the mapping everywhere. I want the renderer to write zeros explicitly just ahead of rendering, so each page is written before anything reads it. I'll make that opt-in with a defaulted `untouched` flag. Callers whose buffers are already written pay nothing, and the stream start path can pass true.

Inside the renderer I track a `touched_` frame. It starts at 0 when the storage is untouched and at `planned_frames_` otherwise. It is advanced in `advance` up to min(until, frames) before batches render. One edge case is that the final frame can land past `until` when no note starts in between, and the effects write up to it. So I must also touch up to `ready_` before `run_effects`. A test should check that output with untouched=true matches the default path exactly, including effects output beyond `until`.